When the event log can't be written (for example, the log file can't be opened), the exchange with the controller breaks. Preparing the outgoing command writes mode-change lines to the event log first. If that write throws, the command message is never built and nothing is sent on that tick. The failure also repeats on every later tick, because the mode change never counts as announced. A broken log should be reported, but commands must still reach the controller, and a failing log should complain once per mode change rather than on every tick.

Right now PrepareOutMessage calls Announce for Drive_SyncMode, RimSyncMode and AmplitudeControlMode before it touches the message buffer. Announce checks whether the mode differs from the stored previous one. If it does, it calls AddToEventLog and only then updates Prev. So an exception from the log does two bad things. It leaves the rest of PrepareOutMessage undone, so the command word, the timing fields and DDS_FrequencyWord are never written. It also leaves Prev stale, so the next tick sees the same "change" and throws again, over and over.

My fix has two parts. First, Announce assigns Prev before it logs, so the change counts as announced even if the log throws. Second, the three Announce calls move to the end of PrepareOutMessage, after the last PutLittleEndian, so the message is complete before any log write. I could wrap each log call in a try/catch here and swallow the error. But that would hide a real fault from the caller. The outer SendAndReceiveMessage is better placed to decide what to do, so I let the exception propagate. There is one edge case: if the first Announce throws, the other two don't run on that tick. They will announce on a later tick, because their Prev values are still unchanged.

For this to help, the caller must still send the finished message when PrepareOutMessage throws. So SendAndReceiveMessage has to catch per step, send the datagram, and rethrow the first error at the end. StartTalking and StopTalking similarly should change state before logging. A test should make AddToEventLog throw, then check that OutMessage is fully encoded and that the next call with the same modes does not log again.